The help page is a flat, static picture. The story scenes show drifting screen dust over their pages. The help page should get the same dust, so the menu pages feel consistent with the rest of the game. Like every other heavy layer, the dust must disappear when reduced effects mode is on.

Today the dust layer lives only in TStoryScene::DrawLayers. It draws Pictures::ScreenDustEffect inline, cycling its frames with local DustFrames and DustTicksPerFrame constants, and it checks IsReducedEffectsMode itself. I want the help scene to draw the same effect. I would rather not copy that DrawImage call with its frame arithmetic, so I'm moving it into a small shared ScreenDust helper. Story scenes will call ScreenDust::Draw(ticks_, DustAlpha) inside their burst window. The reduced-effects check moves into the helper, so no caller can forget it. The help scene's draw path then needs a call to the same helper. Whether it uses bursts or its own alpha is still to decide when I wire it in.

The help-page test should pin two things. First, once the page has faded in, quads for ScreenDustEffect are drawn. Second, after turning on reduced effects and running one tick, no dust quads remain. The test must turn the mode back off afterwards so it does not leak into later tests.